Top-level windows made with the kit show no big icon of their own in the Alt+Tab switcher or the title bar. Nothing in the kit lets a program pick one. The application window should show the program's MAINICON resource when it has one. Other top-level windows should take the application window's icon. A program should be able to set its own icon per control, say whether that icon is shared, or ask for no icon at all. Icons the kit owns must be freed with their control.

At present a Control creates its window in CreateWindowStep (register class, create own window, create children) and never sends WM_SETICON, so top-level windows get whatever the class gives them. I will add an m_icon with an m_iconShared flag on Control, with an Icon()/SetIcon(icon, shared) pair. I also need a distinct sentinel, kNoIcon (the handle value -1), because a null handle already has to mean "use the default". When a non-child window is created, ApplyBigIcon fills in a missing icon. If an application control exists and this control is not it, it takes a CopyImage of that control's icon, unless that icon is null or kNoIcon. Otherwise it loads "MAINICON" from the module, marked shared, since LoadIcon results must not be destroyed. It then sends WM_SETICON ICON_BIG. I copy the icon rather than reuse the handle so each window owns its own and can free it without regard to which window dies first.

Destroy needs a ReleaseBigIcon before DestroyWindow. It clears the window's icon if the window still exists, destroys the handle unless it is shared or kNoIcon, and nulls the field. The setting only applies at creation, which the comment says. Tests should check four things: the application window gets MAINICON, or nothing when the program has no such resource; a second top-level window gets a separate copy; kNoIcon gives no icon; and a shared icon survives the control's destruction while an owned one is freed.